When the Saldo Rescisório consultation window is opened from the main window's Exibir menu and the user deletes an employer's loaded balances there, the main window's tree does not reflect it. The name that was awaiting confirmation still shows, and the affected link still appears as participating in the collection until something else forces a refresh. After the window closes, the tree should show the deletion at once. The pending name should disappear, and the affected link should show as out of the collection with the plain link icon. Otherwise users see a stale, misleading state.

Right now the Saldo Rescisório action from the main window opens TfrmConsultaSaldoCarregadoIS as a modal, and that and the nothing-loaded case are all the existing test covers. It checks that the window title is right and that no messages appear. The deletion path in that window clears the loaded balance data for an employer. Nothing on the principal side probably reacts to it. The tree returned by Registros() keeps its old nodes, and Arvore() keeps showing the name awaiting confirmation. So the in-memory tree state and the database drift apart until a full reload.

I want the main window to refresh its tree after the command's window closes, or when it signals a deletion, so that the Estado and Icone of affected nodes are recomputed. Patching individual nodes from inside the consultation window would couple that form to the tree. Letting the principal rebuild, or re-evaluate, after the modal returns keeps the window independent. I still need to look at how the principal refreshes after other data-changing actions and follow the same route. Edge cases are the user closing without deleting, which must leave the tree as it was, and the delete confirmation being declined.

The test first confirms the starting state. "ANA SOUZA LIMA" (B's name to confirm) appears exactly once, and LocalizarChave for PisA with Admissao and Cnpj yields Participando. It then clicks BotaoExcluir and BotaoFechar inside the modal, answering Sim and Ok. The messages raised should be exactly SR0036 and SR0362. Afterwards that name must have zero rows, and A's node must be Fora with IconeArvore::Vinculo. The test then clears messages so the later "nothing loaded" section still starts clean. The test also needs the QTreeWidget include for findItems.